The program's window shows no icon of its own, and desktops can't match it to its desktop entry. Start-up also still forces a media backend, with a note about playing without an audio device, although nothing probably plays media any more. Set-up should only configure what the program uses.

Today `prepareProcess()` sets three variables, each only when the variable is empty. It forces `QT_QPA_PLATFORM` to xcb when both `DISPLAY` and `WAYLAND_DISPLAY` are set. It sets `QT_XCB_GL_INTEGRATION` to none. It sets `QT_MEDIA_BACKEND` to gstreamer. The GL comment justifies itself by video frames being converted on the CPU. Now that the window paints itself with the CPU, I believe that reason and the media backend choice are both stale. Skipping the GL context still saves memory, so I keep that setting and only reword why. I drop the media backend line rather than leave it as a harmless default, because it misleads readers. The header comment on `prepareProcess()` must also stop listing the media backend. I still need to check that nothing links or loads Qt Multimedia.

Separately, `main` calls a new desktop-identity step right after the `Application` object exists. It sets the window icon and `setDesktopFileName`, so that must happen before any window is created. A test should pin down these points:
- `prepareProcess()` no longer touches `QT_MEDIA_BACKEND`.
- It still sets GL integration to none only when that variable is unset.
- The platform choice is unchanged.
- The application's desktop file name equals the build's app id.